Several test binaries each carry their own copy of the same support code. Each copy has its own check for whether the build runs under AddressSanitizer or ThreadSanitizer, and its own set of C allocator wrappers that count heap allocations. Reading a whole file into a string is also written out more than once. The copies have already drifted: one allocation-counting test also wraps memalign and another does not. I want one shared version of each, so that every allocation-counting test counts the same calls and sanitizer builds are handled the same way everywhere.

Right now this allocation test works out DUALCAM_SANITIZED for itself from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When the build is not sanitized, it defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in an extern "C" block. Each of these calls an anonymous-namespace Count() and forwards to the __libc_* entry points, and free goes straight to __libc_free. The per-role counting test has nearly the same block but no memalign. Its Count() bumps a per-thread-role counter. The control-socket test has its own sanitizer check for kSlowdown. The process helpers each keep a private Slurp.

The wrappers are identical except for what counting means and the memalign wrapper, so I'll move the extern "C" block into a shared allocation_interposer.h. The detection goes into sanitizers.h, and that header also exposes kSanitizerSlowdown for the control-socket test. The header's wrappers call CountAllocation(), and each binary that includes it defines that function. So Count() leaves the anonymous namespace and becomes CountAllocation() with external linkage. In the per-role test it moves out past the namespace's closing brace, and the include comes after it. I could have used a callback pointer, but a plain function that each binary defines once costs nothing, and it stays safe inside malloc, before any static setup has run. Here the include goes inside the #if !defined(DUALCAM_SANITIZED) block, because sanitizer runtimes own malloc. The operator new overloads still call __libc_malloc and __libc_memalign, so the shared header has to declare those.

There are edge cases to check. The shared header has to keep memalign, or this test quietly stops counting it. I also need to confirm whether the per-role test includes that header without the sanitizer guard, since it did not test for sanitizers before and I shouldn't change that by accident. posix_memalign differs between the copies only in `!= nullptr` versus plain truthiness, so it behaves the same either way. For file reading, ReadFileText builds the string from istreambuf_iterator and returns it empty when the file cannot be opened, which is what both process helpers and ReadY4m rely on. Those files then lose their Slurp helpers and the <fstream>/<sstream> includes they no longer need, and the gst helper still needs <sstream> for other code.

For tests, the existing counters should behave the same. An allocation made through malloc or memalign while g_armed is set should still count, and nothing should count while it is off. Per-role counts should still land on the role of the calling thread. Sanitized builds should still compile with no interposers and use a slowdown of 3. A quick check that ReadFileText returns an empty string for a missing path would also pin down the behaviour the helpers rely on.